When a scan is cut short by an error, such as running out of memory, the main window still shows the ending in the normal summary area, as though the scan had succeeded. The user should get no congratulatory summary for a failed scan. Instead, the error and the groups found so far should appear in a separate "ended early" message box. Rows, groups and buttons should stay as they are now.

Right now, when the job host reports a failure, the window sends the ended-early text, a newline and the usual summary text (here SummaryText(1, 3)) down the same path as a finished scan. So summaries() ends up with one entry that begins with EndedEarlyText("not enough memory"). That path is really the congratulation for a successful scan, and a failure should not go through it. I want the failure path to open a message box with its own caption, probably the one named by kEndedEarlyCaption, and put the same combined text in it. The normal summary should not appear at all.

Only the way the message is presented changes. The text keeps the ended-early line plus the summary of whole groups. The results model should still hold 3 rows in 1 group, and PNGButton10 should stay enabled. The test should check three things: summaries() is empty, exactly one box carries that caption, and the box text matches exactly. The box-collecting helper probably needs a look so that it matches on the caption.